The settings dialog exposes its tab widget, tab pages, list widgets, actions and share button as public members. Tests and other code reach straight into those fields, so the dialog's internal layout has become part of its interface. These controls should become private to the dialog. Tests should still be able to check the tabs, lists and buttons, but find them by object name instead of reading the fields.

Right now the dialog class declares tabControl, the four tab pages (tabSettingsGeneral, tabSettingsInstances, tabSettingsLog, tabSettingsInfo), lvInstances, lvLog, lvInfo, the three TActions and btnShareLog in its public section, just after the CloseDialog override. The dialog tests use them directly, for example dialog.tabControl->count() and dialog.lvInstances. That ties every caller to field names and pointer types that should be free to change. The fix is to move the whole block, including the comment on btnShareLog, below the private helpers. No other declarations move, and FModel and FControls stay private as they are.

I could add public accessors instead, but that would only rename the same coupling. Object-name lookup through the shared Child<T>(parent, name) helper, which the PDF view tests also use now, means tests depend only on object names. Those names must match exactly, so every one of these widgets and actions needs an objectName equal to its field name. I still need to check that. The same applies to the inherited actButtonCancel and actButtonDone, which the tests now also look up by name. Child should probably fail clearly when a lookup misses. The tests should go on checking four tabs with their captions, the General tab being current, and the layout of the instance list rows.